After a device misses a write, the late echo of an earlier write can arrive while the next write is waiting. Today that stray echo makes the new write count as missed, even when the new write's own echo comes in time. It should be passed over: it does not answer this write, and it should not fail this write's own echo, which still counts.

Today the test for an echo taken after a miss expects "none" when the earlier write's echo (register 100 := 1) comes 450 ms after its request. The new write's own echo still comes. In the guard, a usable echo of another write is not the request's own, because outstanding() is above zero and ReplyEchoesRequest fails, the echo repeating another write. The reply is cleared and the device counts a miss. That punishes the write for the device's lateness on an earlier request. The fix I want is this: the stray echo counts against the earlier request, not the new one. It should lower what is still due through replyCame, which never drops below zero, and probably teach lateness through LearnLateness. Listening then goes on until 1.5 s after the request for the write's own echo.

The test case for the late echo flips from false to true, and the comment now says the late echo does not fail the write's own echo. The lost-echo case stays as it is. The serial-side tests should also pin down echoes with a spoilt function byte and a bare ID byte. Neither may be taken for a reply.